The end-of-run list of entries that were not written, and of warnings, repeats the file path when the reason already names it. The result reads like "not written: /x/broken.jpg: Can't load file: /x/broken.jpg (...)". Each line should name the path only once. The run summary should stay short and easy to read.

Today OutcomeLists puts "not written: " or "warning: " in front of every line, then the source path as given by ConsoleText(o.path) and ": ", and then the reason or warning text. Load failures already carry the path, as in "Can't load file: PATH (bad JPG file: ...)", so the path shows twice. The header comment for OutcomeLists describes the line as "PATH: reason". I'll keep the path prefix by default but leave it out when the text contains o.path. An empty path must never count as named, because find("") always matches. I'll put the test in a small lambda so that the not-written line and the warning lines share it.

The header comment needs to say that "PATH: " is left out where the text names the path. The test should check three cases. The broken.jpg failure should now print "not written: " and then the failure text alone, in the normal run and under -q. A warning whose text lacks the path should still get the prefix.